The text export dialog currently offers "Full Path" as a column choice, the same as the import dialog. For export this option is not wanted. The folder and file-name columns already cover that need, so export should stop offering Full Path in its column menus while import keeps it. One case must still work: a custom layout saved from the import dialog that uses a Full Path column. If that layout is picked in the export dialog, it should still export the canonical full path for that column and not lose it or show it under a different heading.

Right now the TextFormatDialog constructor builds `choices_` with the same list in both modes: Ignore, File Name, Folder, Full Path and Preview, then the named fields (skipping 75, notes and 232), then notes and camera information. Whether the dialog is in import or export mode makes no difference to which special columns appear. To drop Full Path from export, I build the special list in steps. Ignore, File Name and Folder go in first. Full Path goes in only when `import` is true. Preview goes in after that, so the order stays the same for import and loses only the one entry for export.

I could also strip Full Path out of a saved layout when it loads in export mode, or refuse such layouts. Both would quietly lose something a user asked for. So I narrow only what the menus offer and leave layout loading alone. A layout saved with Full Path should still give its heading and its exported value. I still need to check that the column table's heading and the exporter's value lookup work from the column code and not from an index into `choices_`. If they don't, a code missing from the menu could show the wrong heading or nothing at all. I add a comment in the constructor to record that intent.

The test should cover the whole path. In the import dialog, Full Path is offered. There I save a custom layout "ByPath" with Full Path plus field 5, then reject, so the import returns false. In the export dialog, Full Path is not offered, but Ignore, File Name, Folder, Preview, 5, notes and 232 still are. When I select "ByPath", the first column heading equals `Heading(kColumnFullPath)`. Exporting one marked picture writes its canonical path, a tab, "Title 1" and CRLF. The test needs `<algorithm>` for `std::find`.